When a player moves to the next turn before the replay has finished, the unwatched rest of the action should still be played to the record's end, as a headless battle does. It should stay silent, ending in the same state without stray one-shot sounds.

Today NextTurn checks whether the replay's current slice is at or before LastPacketSlice(false) and, if so, calls SeekReplay(last + 1). That routes the turn's end through the on-screen replay's seeking. The record's true end now sits a margin past the last packet (RecordEndSlice), so seeking to last + 1 probably stops short of where the action fully settles. Playing the record directly keeps the rules' side apart from the screen. I would bracket PlayRecordThrough(RecordEndSlice()) with replay.seeking set and cleared, so the comment's promise holds: nobody hears sounds for action nobody watched. I am not using FinishRecord here, which headless code uses, because it also snapshots orders for the next phase. Whether NextTurn needs that at this point still needs a look.

The guard stays as it is: packets present and replay.current <= last. A test should take a half-watched replay into NextTurn. It should check that units and map match a fully played record, that no one-shot sounds fire, and that seeking is false afterwards.